Some VANT metadata files carry a "clipDurationFrames" header, and the clip can run past 24:00:00:00 even when its last metadata row comes before midnight. Today only the rows decide whether a file runs on into the next day. So timecodes in the clip's post-midnight tail are not counted as part of the file's run. They should return the last row in force, not fail or be treated as falling before the file. The midnight rule should use the later of the last row and the clip's last frame, and the header comment and tests should say so.

At present frameData counts frames from the first row's timecode at "tcFps", applying the drop-frame rule when it applies. It treats a file as running on past midnight only when its rows' frames pass 24:00:00:00. Before such a file, or nearer its start than its end, it refuses; after it, it gives the last row. The end of the file is taken from the last row alone. A clip whose header says it lasts longer therefore gets a wrap window that is too short. Consider a 24 fps clip starting at 23:59:59:00 whose last row is at frame 12 but whose "clipDurationFrames" is 48. Its real last frame, 47, is past midnight, yet it is judged as if it ended at 23:59:59:12.

I want the file's last frame to be the later of its last row and "clipDurationFrames" - 1. The midnight decision and the "nearer its start than its end" split should both use that frame. The header value is the natural source because it describes the clip itself, while rows only describe where metadata changes. I don't want to append a synthetic row, because that would change what frameData and the frame-number lookup return. A duration of 0, or a duration shorter than the rows, should change nothing. The header comment on frameData needs to say this, and the source file's own explanation probably needs the same update.

For the test, I'll add a clip-duration field to the drop-frame/midnight table with a default of "0", so the existing cases keep their meaning. The new case uses 24 fps non-drop, rows at frames 0 (23:59:59:00) and 12, and a duration of "48". It checks that 00:00:00:05 gives row 12, that 11:59:00:00, nearer the end, also gives 12, and that 12:01:00:00, nearer the start, is refused.